The chart program needs the Sun and Moon times of the local day, but the position frame only exposes a city's degrees and minutes as unsigned integers. It gives no signed coordinates, so places just west of Greenwich or south of the equator come out wrong. There is also no way to tell whether a city was picked at all. Callers need the chosen place in signed decimal degrees, plus a flag saying a place has been chosen.

Today TPositionFrame keeps LatitudeDeg, LatitudeMin, LongitudeDeg and LongitudeMin and writes the degree texts into DlgGrade and ShirGrade in UpdatePosition. Combining the integers gives the wrong sign when the degrees are zero west of Greenwich or south of the equator. For "-0°07’" the sign lives only in the text, because LongitudeDeg is 0. So I'll take the sign from the trimmed degrees text: a leading minus makes the value negative. The size is |deg| + |min|/60. I won't try to infer the sign from LongitudeDeg. I'm also adding a PlaceTaken flag, set in UpdatePosition, and exposing it through HasPlace. It lets a caller tell a chosen city apart from the zero defaults.

The chart session reads these values in OpenCity to build its coordinates for the almanac. The test that opens the base should check three things: HasPlace is true, the longitude is -10/60 even though the degrees are zero, and the latitude is 5 + 36/60.